Count messages, such as "N duplicate(s) are not saved", the category summary's sub-category count and the search status line's results and pages, are built by pasting numbers into fixed English text. Translators then cannot give each number its correct plural form. These messages should take their plural form from the interface language.

Today the count messages go through LoadStr. The first "%s" or "%d" is replaced with a number already turned into a string, or, for the category summary and the results status, with QString::arg. The number only ever shows up as text, so the translation layer never sees it as a count and cannot pick a plural form. I am adding LoadCountStr(id, count). It fills a "%n" using the interface language's plural rules. Where one message holds two counts, as in the category summary with its sub-categories and the status line with its results and pages, I am giving the second count its own string, IDS_SUB_CATEGORY_COUNT and IDS_RESULT_PAGES, and nesting it with arg. That way each number gets its own plural. ReadDetails must now read the counts as ints rather than field text.

Without a language file, the English text should come out as written with the number filled in. The test should check that a count of 3 and a count of 1 fill correctly, and that an unknown id gives an empty string. The old duplicates check moves out of the LoadStr test, because that caller now uses the new function. The search tests' expected status text changes to "result(s)".